The test helpers have drifted apart. The GUI tests write a tree view in one notation, with parentheses and spaces as in "t(z(d(f)) m a)", while the archive tests write a node tree in another, with brackets and commas as in "T[a[x[z],y],c[w],b]". Helpers for text renderings sit in several places, one of them private to the import test, and the helper names mix capitalised and lowerCamelCase styles. I want a single tree notation that archive and view tests share, text-rendering helpers that every test can include, and one naming style, so expected strings can be compared and reused across suites.

Today the tree view test turns the model into text with `ViewOf(window.Model)`. It expects strings such as "t(z(d(f)) m a)" and compares against `PicsView()`. The archive fixture has its own `shape(const BodNode &)`, which writes a directory as its name followed by its children in brackets, comma-separated, and a file as its bare name. It also has a `render` for entry vectors. The import test keeps a private `entryRows` in its anonymous namespace. So the same archive can appear in two notations depending on which suite checks it. The helper names are inconsistent as well: `QuietTrace`, `DirNode`, `FileNode`, `PicsArchive`, `RunCommand`, `ImportFrom` are capitalised, while `shape` and `entryRows` are not.

I will adopt the bracket notation the archive fixture already uses instead of inventing a third one or spreading the parenthesis form. It is already documented in the fixture, and the comma separators keep names with spaces unambiguous. The renderings move out of the archive fixture and the import test into one shared header that both GUI and archive tests include. The model then becomes a `shape` overload beside the node one, so `shape(window.Model)` and `shape(node)` can be compared directly. `PicsView` becomes `picsShape`, which tells the reader it is written in the same notation. The fixture's header comment loses the line about readable renderings because they no longer live there. The remaining helpers are renamed to lowerCamelCase to match.

There are edge cases in the model rendering. A model item has no type, so an empty directory in the view cannot be told apart from a file. The "empty top directory" row still expects plain "top", not "top[]", and the model overload should probably write a childless item as its bare name. In the "deep before next sibling" row, the empty directory "a" likewise appears bare in "t[z[d[f]],m,a]". The "nothing loaded" row still expects an empty string. Order must follow the model rows exactly, with no sorting, because the pics row checks that nothing gets sorted.

Other places have to follow. The import test drops its local `entryRows` and gets it from the shared header. `chosenPath` still calls it, so the output format ("name dir/file size offset") should stay the same. The call sites of `runCommand` and `importFrom` in the GUI driver and the `dirNode`/`fileNode`/`picsArchive` fixtures need renaming where they are defined. The value `picsShape` returns has to be rewritten in bracket form. Any other test using `render` or the old names still needs a look.

The tests should pin down the exact expected strings in `buildsView_data`, which now use the bracket notation. `levelsInsertedWhole` keeps its check that the snapshot taken in the single `rowsInserted` signal equals the final shape and is not empty. That proves the whole level is inserted at once, whatever the notation.